The text-tools test drives only strip and get_word_delimited from the call table. Everything else, including get_variable_msg_field, strupper, str_replace_char, ToUpperCase, GetPName, is_timer_elapsed and fdset2string, is checked by hand-written assertions spread over two tests. Adding a case means editing C++, and the timer check can quietly give up after a run of unlucky retries without checking anything. I want every one of these calls to be exercised through the table, one row per case, so that new cases are data. The one test should also confirm that the table holds exactly the rows it expects.

Today CallsOfTheTable passes a lambda to wqtest::ForEachCall. The lambda knows two function names, and the test expects 16 rows. After the table, the test checks strip(nullptr), get_variable_msg_field, strupper, ToUpperCase, str_replace_char (including replacing '\0', which must leave the string alone) and GetPName, all on literal arrays. A second test, TimerAndDescriptorList, brackets is_timer_elapsed between two gettimeofday readings and retries up to 100 times. It then builds fd_sets by hand for fdset2string and checks that a 12-byte limit stops at "100,101" and leaves byte 12 untouched. None of that can grow without code, so I move every case into the dispatcher. The lambda returns false for an unknown name, so a row for a function the test does not handle is not counted and the count exposes it. The expected count becomes 37. The table itself lives elsewhere, and its rows for these calls still need to be written or checked against the column numbers I use.

Several calls modify their argument, so each needs a writable copy of the row's first word. I copy it into the Area with a small helper that returns null when the row's word is null. That lets strip, strupper and str_replace_char rows test a null input directly, which replaces the lone strip(nullptr) call. For strupper and str_replace_char I check that the return value is the input pointer and then use r.Wrote to compare the bytes, including the terminator (size + 1). GetPName is checked as an offset from the input, which covers the cases I had: a full path, a bare name, and a trailing slash giving the end of the string. strip now runs each of its three variants on a fresh copy. The old one-liner relied on the comma operator and evaluated strcpy inside the call, which was hard to read.

For fdset2string a row needs to describe a set. I parse a compact form of colon-separated members, where "a-b" is a range and "-" is the empty set, into an fd_set. The row then gives the highest descriptor and the buffer size. r.Wrote over exactly that many bytes should pin what the old sentinel check did: nothing past the limit gets touched. That depends on what Wrote does with the tail, so I still need to look at it. I now always pass the size explicitly, so the default-size call from the old test becomes a row with an explicit size.

For is_timer_elapsed, rows give the start as an offset from now, the span, and the expected result. Instead of bounded retries with gettimeofday, I read time() before the call and loop again whenever the second has changed by the time the call returns. The check therefore always happens on a consistent reading and never silently skips. The loop ends as soon as one call fits within a second. The bound case, start + span equal to now, should still be a row expecting 0, next to one strictly before expecting 1.

The sys/time.h include goes away; sstream is needed for the parser.

A test run should pin down that the count is exactly 37 and that every named function has rows, including null inputs, the '\0' replacement and the truncating fdset2string limit.